Binding stated values to a relation's inputs is slower than it needs to be. Every time values are bound, each input's kind is looked up in the pack again to get its dimension, even though the slot words prepared with the search index were built from the same kinds and already carry that dimension. Per question this work repeats for every candidate relation. I want binding to reuse what the slots already know, while producing exactly the same bindings, notes and doubts as today. That includes inputs whose kind the pack does not know, and inputs with no prepared slot.

Today bind_values builds a vector of `const Kind*` by calling `pack.find_kind(s->kind)` for each input symbol. That vector is then used only for its `dim` member: to count the fitting slots per value, in `range_state_input`, in the unit-cut note, in the skip test inside the per-slot loop, and in the final `fits` check over unbound values. Separately, inside the guarded block, it collects `slots` from `names->slot(s->name)`. Those SlotNames were filled by add_own_words, which already calls `pack.find_kind(slot.kind)` and copies `kind->dim` into `slot.dimension`. So the same lookup is repeated for every relation that is considered.

Since only the dimension is ever read, I will switch the vector to `const Dimension*` and take the dimension from the slot when I can. There is one catch. A slot whose kind is not in the pack keeps a default `dimension`, and I cannot tell that apart from a real dimension. A default-constructed dimension probably equals dimensionless, so an unknown kind would start to look like a dimensionless kind and attract values it should not. I will add a `kind_known` flag to SlotNames and set it in add_own_words where the lookup succeeds. When the flag is unset, the input gets a null dimension, just as a null Kind gave before.

I trust the slot only when `slots[c]->kind == inputs[c]->kind`. A slot is found by symbol name, and I do not want to assume its kind always matches the relation's symbol. When there is no slot, because `names` is null or the symbol has none, or when the kinds differ, I fall back to `pack.find_kind` and point at `k->dim`. The results then match the old code in every case. The pointers go into the SlotNames held by `names` or into the pack's kinds. Both outlive the call, so storing raw pointers is fine.

This means the `slots` vector must now be built before the `if (!facts.values.empty() && ...)` guard, not inside it, because `dims` depends on it and is still read after the guard in the `fits` computation. `target_slot` stays inside the guard. Its comparisons switch from `k->dim == v.dimension` to `*d == v.dimension`. The `target_kind` test for the asked quantity still goes through the Kind, and `model_kind` still scans `pack.kinds`. Those are once per value, not per input, so I leave them alone.

In the same spirit, SituationCheck::other_situation rebuilds the set of situations from the capabilities that give the asked quantity on every call, yet that set does not depend on the relation. I will cache it in a mutable optional, `giving_tags_`, and fill it on the first call. `held` stays per relation.

Tests should pin down that bindings, `named_elsewhere`, notes and unit notes match today's for a relation whose inputs all have slots. They should also cover an input whose kind is unknown to the pack, checking that it never receives a value, dimensionless ones included. That checks the `kind_known` flag. Two more cases use the fallback path: binding with no names prepared, and a symbol whose slot carries a different kind. For the situation check, asking several relations in one question should give the same refusals and doubts as before.